The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, namespace closers read `}  // namespace`, at least one `if` condition runs past the line-length limit, and constructor initializer lists and small struct definitions are packed onto single lines. Running the project's formatter over them produces a large, noisy rewrite. This makes real edits hard to review and keeps any format check from passing. I want these test files to match what the formatter produces, with no change to what the tests do or check.

In the fader-looper tests, nearly every trailing comment sits two spaces after the code, as in `PatchCoreRig rig; // 120 BPM...` and `rig.runBlocks(16); // the fader's block...`. Both namespace closers use the same two-space form. The filter in `RunningTransportReplaysOneBar` that collects replayed notes puts its whole condition on one line: the two time bounds against `trace.origin`, the velocity check and the `note >= 44 && note <= 51` range. That line is longer than the rest of the file allows. The layout is consistent with itself, but it is a different style from the one the project's formatter applies, so the formatter rewrites these lines every time it runs.

The cause is just that these files were written by hand, or under a different style, and never passed through the formatter. Nothing is broken at runtime. The cost is in review and tooling. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check in CI would fail on these files.

I will run the formatter over the test sources instead of fixing the lines by hand. Hand-fixing would risk a result that is close to the formatter's output but not identical, and then the churn comes back on the next run. That means accepting the formatter's choices even where they look a little odd. In the `expectBetween` run in `RunningTransportReplaysOneBar`, the comments of consecutive lines get aligned to a shared column. The long note filter breaks after `n.note >= 44 &&` and the rest continues on an indented line. The same pass touches the neighbouring rig header and sound tests too. `PatchCoreRig`'s constructor gets one initializer per line. The one-line `voiceLeft`/`voiceRight` helpers become full function bodies. The local `Case` structs are expanded. The case tables are re-packed, which sometimes puts two entries on one line with a comment that belongs to only one of them. I'll leave those as the tool makes them rather than fight it case by case.

The main edge case is making sure only whitespace and line breaks move. All tokens, numeric literals and comment text have to stay exactly the same. That includes the timing values passed to `expectBetween`, the bar counts and follow-up lengths given to `performAndReplay`, and the expected note list `{44, 45, 46, 47, 48, 49}`. Comment wording like "the first half second again" or "this block reaches 190 ms" should stay word for word, only shifted. In the sound tests the reflowed `stereoFrames` calls and `rig.load` arguments still need the same arguments in the same order.

Nothing outside the test sources needs to change for this. I'll still check whether the other test files in the directory get the same pass, so the suite ends up uniformly formatted. If the formatter's style settings aren't already committed and picked up by the tooling, that needs a look too, or the result won't reproduce for others.

No new test is called for, since behaviour doesn't change. What should hold afterwards is that the existing tests compile and pass exactly as before. Running the formatter a second time should leave these files untouched, which is the real guard against the drift coming back.